The engine only converts the exact romanization typed. It cannot offer the word a user meant when the spelling is loose, for example "kormo" should offer কর্ম. Loose typing needs a word index stored with the dictionary, and today the engine has no way to read it.

The Dictionary class already answers counts and frequency walks through prepared sqlite::Query statements. It has no access to the trie that the loose search walks. The trie is a single serialized blob, and the plan is for it to sit in a loose_index table under the name 'trie'. Rebuilding it from the frequency table every time a session starts would probably cost too much, so I read the stored bytes and leave parsing to the loose index code. I add a loose_index() accessor that returns the blob as a std::string. It returns nullopt when the table is missing, when there is no row, or when the column is not a BLOB. Query gains a blob() helper to go with text(). It returns an empty view for a zero-length blob, and the string is copied because that view only lives until the next step.

The caller still has to treat an absent or damaged index as "no loose typing" and not as a load failure. A test should load a dictionary built without the index, and another with a corrupt index, and check that exact conversion still works. UserData also gets uses() and pair_uses() lookups so that ranking can draw on the user's history, for example to put ঘাট ahead of the more common ঘাত.